When unpacking the installer's package set, every failure comes back as a plain "extraction failed". A damaged compressed stream cannot be told apart from a bad path or a missing entry. The installer should pass on the real failure status, so a corrupted set is reported as such.

Today RunScript and ExtractEverything treat package::ExtractEntry and package::ExtractAllEntries as yes-or-no calls. Any false becomes status::kExtractFailed. The extraction layer now returns a Status from both functions. It gives kOk on success and kSignatureFailed when an entry's stream is damaged, and kExtractFailed for anything else. If I keep collapsing that to a bool here, the caller never learns that the set itself is corrupt. So the installer should forward the status it gets back.

In RunScript I check for anything other than status::kOk and return that status unchanged. That keeps the original reason, and I don't have to list each failure code here. ExtractEverything can return ExtractAllEntries' result as it is, since kOk already means success. The script path check after extraction stays the same. Tests should confirm that a set with a damaged entry reaches the installer's result as kSignatureFailed, and that a missing script entry still gives kExtractFailed.